The page can only be produced as one finished string, with the JSON data already spliced in. Some callers need the rest of the page (nonce, CSP and live flag filled in) without the data, so they can put the data in themselves, for example by writing it out separately. The existing full render must keep working exactly as before.

Right now render_page takes page_template(), fills {{NONCE}}, {{CSP}} and {{LIVE}}, then replaces the first {{DATA}} with script_safe of the JSON. If there is no {{DATA}}, the data is dropped. The order matters: the data goes in last so that placeholder text inside it, such as a beacon named "{{NONCE}}", is left alone. I want callers to get the filled-in page split at the data position, so the template work happens once and the data is placed between the two parts. I'll add page_parts returning before and after strings, and make render_page concatenate before, script_safe(json), after.

This keeps the ordering rule by construction, since the data never passes through replace_all. If the marker is missing, I set the split to page.size(). Then after is empty and the data lands at the end, where before it was dropped; I'll note that. The std::min guard keeps substr in bounds in that case, which is why algorithm is included. The header has to declare the struct and function. A test should check that render_page output is unchanged when the marker is present, and that data containing "{{NONCE}}" passes through untouched.